The form-check helpers in the test code can report widgets that are clipped, but they cannot tell whether named controls are missing, hidden, sticking out of the window, or overlapping one another. Layout tests need that check so forms stay readable at the tested sizes.

Right now the formcheck namespace has clippedWidgets, which walks a root widget and collects the object names of children it judges clipped, plus saveShot for screenshots. Neither says anything about where a given set of controls sits relative to the window or to one another. A control that is absent, hidden, pushed off the edge, or lying over a neighbour would pass unnoticed. I want a helper that takes the root and a list of object names and returns a list of problems, in the same style as clippedWidgets, so tests can simply compare the result with an empty list.

For each name I look up the child. A name that is missing or not visible to the root counts as misplaced. I still keep an empty QRect in its slot so that indices stay lined up with names. An empty rectangle never intersects, so it adds no false overlaps.

For a found widget I map its origin into root coordinates and pair that with its size. It is misplaced if root->rect() does not fully contain that area.

Then every pair is checked once, with i < j, and an overlap is reported as "a / b". QRect::intersects treats edge-touching rectangles as not overlapping, which suits adjacent widgets in a layout.

A test should pin down four cases: a hidden widget, a widget partly outside the root, two overlapping siblings, and a clean layout that yields nothing. I need the QRect include.